The fake dialog host keeps each control's recorded fields twice. Once they live on the live window object, and once on the per-control state saved into a dialog record. A hand-written copy function maps one onto the other field by field. When someone adds a field to the record state, such as a new kind of control value, they also have to add it to the window and to the copy, or records silently lose it. The window and the record state should share one definition, so the two cannot drift apart.

Right now `Window` declares its own Id, Class, Text, Style, ExStyle, Enabled, Visible, Check, Position, RangeMin, RangeMax, Items and Selection, each with a default. `StateOf` copies every one of them into a `DialogControlState` when `DialogBoxParamA` finishes and fills `record.Controls`. The two lists match today only because someone kept them matched by hand. Nothing checks that, and a forgotten field would just keep its default in the record.

I'll make `Window` derive from `DialogControlState` and keep only what belongs to the live window: `What`, `Owner` and `Handle()`. Then pushing `*c` into `record.Controls` slices the window down to exactly its recorded state, and `StateOf` can go. I could instead have `Window` hold a state member, but every use of `w.Text`, `w.Check` and the rest would then need rewriting, and inheritance keeps those names as they are. The same idea of sharing a base shows up in the template and property-list writers, which are moving onto a common byte writer.

One thing needs checking before I rely on it: the defaults in `DialogControlState` must match the ones `Window` has now. Those are Enabled and Visible true, Check `BST_UNCHECKED`, RangeMax 100, Selection -1, and zeros elsewhere. If any differ, a freshly created control behaves differently. `Handle()` casts `this`, and with a non-virtual base it still yields the `Window` address. Code that casts an HWND back to `Window*` stays fine. A test should open a dialog with a trackbar, a combo box and a checkbox, change some of their state, and confirm that the record holds every field, including the untouched defaults.